When the home folder can't be written, the app gets no private folder at all. Private temporary files can then not be made, and without a runtime folder the instance lock has nowhere to live, so a second start may not find the first. Conversions also have no reliable way to claim their partial output file beside the target without touching someone else's file, or to recognise and clean up what a killed conversion left behind.

Today privateTempDir makes a 0700 folder under the cache folder. It repairs a link or wide modes, and it only picks a new name beside it when the name holds something unrepairable. If makePrivateDir fails outright, for instance under an unwritable home, it returns empty. Every caller then loses its private files, and the lock folder probably falls back to that same empty result. I want the same kind of private folder made at the system temporary folder plus "/quillmoor-" and the effective uid, and it must get the same ownership and mode checks. I document this in the header comment. I can't just use the shared temporary folder itself, because files with fixed names must never sit there directly.

For the conversion side I add three small helpers. createNew opens with O_CREAT|O_EXCL at 0666, so the umask applies, a dangling link also counts as taken, and errno EEXIST says the name is in use. fileIdentity uses lstat and returns device:inode for regular files only, so a note can later prove a leftover part is still ours before removal. hasOtherNames reports extra hard links. A test should point XDG_CACHE_HOME into a read-only folder, both with and without XDG_RUNTIME_DIR. It should check that the folder lands under QDir::tempPath and is private, that the lock folder matches, and that a second start still finds the first.